At start-up the map record's description of what the view shows is only set after the picture has loaded. If loading fails partway, that description can keep a stale or empty value while the view is empty. Until a picture actually loads, it should plainly say "no picture shown". The comment above the apply summary label also no longer matches the layout: the operator notes come before the summary, and the server settings line also names files. Finally, the Apply and Import status messages are hard to read as written. Import builds the same sentence twice, and the two copies could drift apart.

In FormCreate the code marks the map as loaded, then assigns Img_view->picture() from LoadPicture(path), and only then sets maps_[mapNumber_].shown from showing(Decoded(path)). The nearby comment says a failed load leaves the view empty. But if LoadPicture throws, or the sequence is cut short before the last assignment, `shown` keeps whatever it held before. That is probably a default or a leftover value, and it would not describe an empty view. I want `shown` to read "no picture shown" first, and then be replaced by showing(...) once the load completes. This is a plain assignment ahead of the load. I prefer it to a try/catch here because the failure path stays wherever it is handled now. Whether other loaders of a map picture need the same guard still needs a look.

The comment above LApplySummary claims the notes sit "under" the summary and that "both" name files. The layout now puts the operator notes (weather off, a save without [EOF]) ahead of the summary. The other label that names files is the server settings line. I will reword the comment to match, and I will not move any widget.

BApplyClick packs a conditional with a nested .arg inside a QStringList literal. I will pull the status text out into a local `done` and keep the same rule: only a file that was written gets "Updated %1: %2", otherwise `nothing`. In BImportClick the message "Imported %1 of map %2 into %3" is built twice and differs only in the path. One copy uses Decoded(joined(EPathNastaveni)) for the status, and the other uses EPathNastaveni->text() for the dialog. I will fill %1 and %2 once and leave %3 for each caller to fill with its own path. QString::arg replaces the lowest remaining placeholder, so %3 is still the one left. The only catch would be Sectors(n) producing text with a %-marker, and that is probably not the case.

A test should start the form with a map path that fails to load and check that the record's `shown` reads "no picture shown" and the view is empty. It should also check that a good path still yields showing(...). The Import status and dialog should keep the same wording, with their respective paths.